The XPath transform does not respect the namespace nodes that its expression selects or leaves out. An expression that keeps only some namespace nodes, or drops them all, still produces canonical output in which every selected element carries every namespace in scope. Inherited namespaces cannot be tested by the expression at all. As a result, the digests differ from those of implementations that follow the XPath transform and Canonical XML 1.0 recommendations, and signatures using such filters fail to verify. The transform should honour each namespace node individually, inherited ones included, and inclusive canonicalization should write exactly the namespace nodes in the resulting node-set.

Today EvaluateXPathTransform wraps the expression so that it runs as a predicate over every node, attribute and namespace node of the document. It evaluates this with EvaluateXPathRaw and puts every resulting node that data.Contains accepts into a NodeSelection. Namespace nodes come back from the engine as the xmlns attributes written on an element, so they land in the selection like ordinary attributes. Canonicalization then assumes the documented data model, in which an element in the node-set has all its namespace nodes. Whatever the expression decided about namespaces is therefore lost.

There are two causes. First, the engine's namespace axis only holds the declarations physically present on an element, so an element that inherits a namespace has no namespace node for it, and the expression cannot keep or reject it. Second, nothing downstream records which namespace nodes were chosen, and the existing canonicaliser path cannot take that information into account.

Working inside the engine's namespace axis would be invasive. Computing namespaces outside XPath would not work either, because the expression has to decide per node. Instead, for the duration of the evaluation, I give every element an explicit declaration for each namespace it inherits and does not redeclare. I do this with one document-order walk that carries a copied prefix-to-URI scope per stack frame, and an RAII object removes and releases the added attributes afterwards. The destructor also runs on the early error return. The temporary attributes are freed at that point, so I extract the results inside that scope. I store namespace nodes by owner element and prefix in a separate NamespaceSelection rather than as node pointers. This also keeps the temporary attributes out of the NodeSelection, because any node that looks like a namespace declaration goes to the namespace branch and never through data.Contains.

There are several edge cases. An inherited empty default namespace gets no added declaration, and an empty-valued declaration is never recorded as a namespace node. The xml prefix is excluded. The default declaration's attribute is looked up under the local name "xmlns" in the xmlns namespace. When an earlier transform already produced an explicit node-set with chosen namespace nodes, a namespace node survives only if ContainsNamespace says it was in that set. Without such a set, ContainsNamespace falls back to the element's own membership. A namespace node whose element is outside the node-set is still recorded, since the recommendation says such nodes are rendered.

Several other parts have to change. TransformData gets a namespaceNodes member. Clear resets it. After SetSelection I assign it explicitly, the same way commentsSelected is saved and restored. The enveloped-signature removal has to drop entries for elements inside the signature subtree and carry the map forward. CanonicalizeData needs a dedicated writer for the inclusive case when both a selection and namespace nodes exist, because the library canonicaliser works from declaration attributes and the whole-document model. For exclusive canonicalization I leave the existing path in place. The header comment of the canonicaliser should describe the two models.

Tests should cover several things. An XPath filter that excludes all namespace nodes should give output without xmlns attributes. A filter that keeps only one inherited prefix on a descendant should render just that prefix. An inherited default namespace should behave correctly, and so should an empty default undeclaration. The document should come back unchanged, with no leftover attributes, both after a successful evaluation and after a failed one. An XPath transform followed by an enveloped-signature transform should still honour the chosen namespaces. A known recommendation example should yield the expected canonical bytes.